The test that leaves a won level at the moment its goal reaches zero runs under the same parameters as the celebration-ending tests, kills included. For the two killed ways it does not run; it only reports as skipped, because a kill keeps only what is on the disk and the booking line comes after goal zero. So every test run carries two skips that are not real gaps. The goal-zero case should run only over the ways that make sense at that moment. If a kill ever reaches it, that should fail loudly, not skip.

Today KeepsTheLevelLeftAsItsGoalReachesZero is a TEST_P on CelebrationEnding. It is instantiated by WhileTheCelebrationPlays, which also lists QuarrowKilled and MsnKilled. LeaveTheWonLevel(true) checks atGoalZero together with way.how == kKilled and calls GTEST_SKIP for that pair. The skip is there because a kill keeps only what is on the disk, and the row that kills waits for the booking line, which comes after goal zero. So the combination is impossible by design, and the suite reports it as a skip anyway.

I can't drop the killed ways from WhileTheCelebrationPlays, because KeepsTheWonLevel needs them there. Instead I give the goal-zero test its own parameter set. A type alias, GoalZeroEnding = CelebrationEnding, lets the test reuse the fixture and LeaveTheWonLevel unchanged while taking its own INSTANTIATE_TEST_SUITE_P. I call that instantiation AsTheGoalReachesZero. It lists every Quarrow and Msn way except the killed ones: page menu, page closes, pause main menu, Alt+F4 and terminated. It uses WayName for the names. A subclass would also work, but the alias is enough because nothing new is needed in the fixture.

Inside LeaveTheWonLevel the skip becomes ASSERT_FALSE on the same condition, with a message that it waits for the booking line, after goal 0. Someone might later add a kill to the goal-zero list. Then the test fails instead of passing quietly as skipped, which keeps the exclusion honest. The comment above the test should explain why kills are left out, so a reader doesn't add them back.

The rest of LeaveTheWonLevel stays the same. So does KeepsTheWonLevel, which presumably still calls it with false over the full list that includes kills. What the test pins down now is this: for each non-kill way, leaving at goal zero keeps the level booked with the total so far. The run should show no skips from this test. I should check that WayName gives unique names within each instantiation; the entries are copies of the ones already used, so it probably does.